When a session is closed and another is loaded, the products of the new session do not lie in memory in the order they are walked, as they do in the first session of the process. Instead they follow the order in which the previous session's blocks were freed. Each instance should come after the one before it, in the first session loaded and in every later one, because the whole point of pooling products and object data is to keep walks sequential in memory. A test should pin this down for a session loaded after another one has been closed.

The pools for products and object data already start over in order once every block is free. An existing test checks that allocating after freeing everything returns blocks in their original order. That behaviour only helps if nothing outlives the session. MemProduct::NoObjData holds a function-static pointer to an ObjData allocated with new. ObjData has its own operator new and delete going through the pool, so this empty object data takes a pool block that is never returned. The pool therefore never counts as wholly free, never restarts, and keeps handing out blocks in last-freed order. The next session's products and object data come out scattered.

The fix is to keep that shared empty ObjData out of the pool. I build it with placement new into static storage sized and aligned for ObjData, and it is never destroyed. I considered freeing it, or giving the pool a notion of a permanent block, but the first has no natural point at which to run, and the second makes the pool's logic harder for no gain. A static buffer leaves the pool untouched. The host might keep other process-lifetime pool blocks too; any other static caches of products or object data still need a look.

The test builds a session with a document, four assemblies and fifty parts each, every part with a property so it has object data, and saves it to text. It then loads that text twice in turn, each session closed before the next. In each round it walks assemblies and parts into a list of 204 products and asserts the addresses strictly increase. Reading each part's Reference()->InstanceName() touches the empty object data, so the shared instance is certainly created during the first round. Under AddressSanitizer blocks come from the heap, so the test skips there.